A show file cannot name a soundtrack today. An "audio" member is only carried through untouched as an unknown member. The program should read and write a show's sound file and the show time its first sample plays at, so that lights can be laid against music. Shows without sound must stay as they are.

Today ShowSettings holds loop, the channel settings and the kept members. Any "audio" object a show carries falls into keptMembers as opaque text, so nothing can use it. I give the settings a typed soundtrack: a file path, relative to the show's folder when we write it but also read when absolute, and a signed millisecond offset, since a negative offset cuts the sound's start. I store that offset as std::int64_t, which needs <cstdint>. It has its own kept members so that unknown keys inside "audio" survive a round trip. I make it a std::optional rather than an empty path, because a show without sound must write no "audio" member at all. The defaulted equality keeps the comparisons in the tests working.

The reader has to accept "audio" as a member name. It must report WrongShape when the value is not an object, when "file" is missing or empty, or when the offset is a fraction. The writer puts the member between channels and records. The tests should pin down that placement, negative offsets, leaving the offset out, absolute paths, and that nothing is written when there is no sound. The old fixture that used "audio" as an unknown member needs a different name now.